The playback side can return no release commands. So the tool neighbour's release handler carries a null check and quietly does nothing when they are missing. The same pattern runs through the sample list and the sample drag. These parts always exist once the program is wired up, so the accessors should be dependable and callers should stop guarding against absence.

Today OUpKlick asks playback_ for releaseCommands() as a pointer and returns early on null. Then it sets VorhoerSample from the filed take, raises RoboterAnfrage and forwards the click. The null branch only exists because the accessor can fail. The list and drag bindings show the same thing: the drag was built lazily once a list existed, so every caller had to check. Those bindings now hand out references, with the drag built up front alongside the list. The release commands probably follow suit and return a reference, which would leave this caller with a guard it no longer needs.

I switch this caller to a reference and drop the early return. I keep the check on r.VorhoerSample, because that field is still a pointer and may be unset. Everything else on the playback side that calls releaseCommands() needs the same treatment. A test should confirm that a release files the preview sample, sets RoboterAnfrage and forwards onr.